In a narrow window the grid's headings waste space or say nothing. A row heading can come out as a man's number followed by a bare "…", which tells no more than the number alone. The line kept under the column numbers for the women's names can stay empty when the columns are too narrow for any letters. Row headings should show the number plus some of the name, or the number alone. The names line should exist only where names actually show. This must hold in every grid view and at every window width, and tests must be able to check what each heading reads.

Today paintNumbers builds the heading text inline while it paints. For rows, it checks whether scene.text.rowHeadingWidth is positive. If so, it elides personHeading(...) to grid.left - 4 - GridMargin; otherwise it uses QString::number(i). For columns, when columnHeadingLines exceeds one, it elides nameOf(...) to the room between column edges up to the next heading. It skips the name if the result is empty or just "…". Nothing outside the painting can learn what a heading says, so a test cannot see that a row heading ended up as "3 …" or that the names line is blank.

The real cause lies in how the text size is chosen. The row headings get a width capped at a quarter of the grid, even when that quarter fits no letters. The second heading line is reserved whenever there are few enough columns, however narrow each one is. I'm fixing both in textSize, in the widget's file. Row names are dropped when the room cannot fit a few letters. The names line is dropped when the first column, laid out with that line, is narrower than "Abc…". Working that out needs the legend line count alone, so I'm splitting it out of layout() as legendLines().

In this file I'm pulling the two computations out of paintNumbers into rowHeadingText and columnNameText, both taking the GridScene. They use the scene's metrics and layout, which should be what paintNumbers already uses, so the painted text stays as before. columnNameText returns an empty string when there is no names line, or when elision leaves only "…". The painter then just skips empty names. I'd rather share the computation than have the widget recompute headings its own way: a copy could drift, and the test would then pass on text that is never drawn. The widget exposes them as rowHeading(man) and columnName(woman), each building a GridScene from its current layout and font metrics.

Edge cases: a row room of exactly the number width, and the narrowest window, at the form's minimum width. Another is a column room below zero, which std::max(0, room) still guards. The fallback in textSize compares against min(widest, fewLetters), so short names that fit whole still show. The test should run every grid (matching, proposals, the two final grids) at wide, form-sized and narrowest widths with a named file. It should assert each row heading is the number alone, or the number, a space and a first character that is not "…". It should also assert that when the cells start below two heading lines, columnName(1) is not empty.